The per-pixel shading loop does redundant work. For every light it asks the hit shape for its surface normal at the hit point more than once, and it asks again for the reflected ray. It also builds the light-to-point direction several times and takes the same normal/light cosine twice. Shading should do each of these once per hit and per light. The rendered output must stay bit-for-bit identical, so existing reference images still match.

Right now traceThrough does three things for each light. It calls nearestIs on light.position.rayTo(p) for the shadow test. It calls diffuseTerm, which computes normalAt(p) and a ray from p toward the light. It calls reflectDirection, which computes normalAt(p) again from light.position.directionTo(p) and clamps the same cosine inside mirrored. After the loop, reflectedRay asks for normalAt(p) a further time. My plan is to compute the normal once per hit and keep the shadow ray, whose direction is already normalise(p - light). I then feed both into a single helper that returns the diffuse cosine and the mirror vector together, with mirrored handing its cosine back through an out-parameter. I also want a reflectedRay overload that takes a normal. I keep diffuseTerm, reflectDirection and the shape-taking reflectedRay as thin wrappers, since other callers probably still use them.

The difficult part is float identity. diffuse used to come from the direction of rayFrom(p). It will now come from negating rayTo(p)'s direction, and I still need to confirm that negating a unit vector rounds the same as normalising the reversed vector. clampedDot may renormalise its operands in place. So the helper must work on copies, and reflectedRay must keep its second clampedDot after mirrored instead of reusing the first cosine. Tests should check that the new terms equal the old functions' floats exactly for lights in front, grazing and behind (clamped to zero), and that full renders still match the reference images pixel for pixel.